The local cloud today serves only MQTT, the HTTPS publish endpoint, admin and consent, so an agent run against it cannot reach discovery, onboarding, attestation, enrollment, objects or data-valve rules. It should also serve these device services over HTTPS, on a configurable or free port that is reported with the other ports.

The LocalCloud class currently holds an SSLServer for device HTTPS, an admin server, and a ConsentService, each with a port in Settings and an accessor. Everything the agent does before it has a device certificate, such as discovery, autoprovisioning and the TPM enrollment and attestation calls, has no local endpoint. Folding those routes into the existing HTTPS server won't fit, because that server expects a client certificate and these calls come before the device has one. So I am giving them their own owner, a DeviceServices object in a unique_ptr next to consent_. It is built in Start from the CA and a callback that reports the broker address, so discovery can hand out the live MQTT port. It reuses the server key pair, registers its admin hooks on admin_, and is stopped in Stop.

Settings needs a servicesPort where 0 means any free port. ServicesPort() returns 0 when the services have not started. The CLI needs a --services-port option, the ready file needs services_port, and the banner needs a line for it. A test should start the cloud on port 0, check that ServicesPort() is nonzero and appears in the ready file, and confirm that a discovery call works without a client certificate.